Evaluating a prepared formula always runs its interpreted steps, even on the wide-step build where a light formula could be turned into machine code once and then run directly. Formulas evaluated many times, such as inner loops over bound columns or numbers, pay that interpretation cost on every call. Such a formula should be able to carry its own native code, and both the block result and the number result should use that code when it exists. Behaviour must not change otherwise: results stay the same, the null-argument paths stay as they are, and the x87 build keeps answering from the block.

Right now, on the wide-step build, EvaluarNumero checks for null arguments and then branches itself. A Ligera form goes to EvaluarPasos with the number flag, a SinPeticiones form goes to the same template with requests allowed, and everything else falls to NumeroPorBloque. Evaluar makes the same Ligera/SinPeticiones choice for the block result. Nothing gives an assembled body a place to run. I want each form to hold an entry pointer, Nativa, with the signature of a number evaluation. The existing three-way choice moves into a non-inlined NumeroPorPasos, which is the default entry. An assembled form gets its machine code as the entry instead. EvaluarNumero then becomes a null check plus one indirect call. I prefer this to adding another branch inside EvaluarNumero because the call site stays small and the form decides for itself.

Evaluar only gets the native path for Ligera forms, and only when Ensamblado is set. In that case it calls Nativa. If that returns 0 it wraps the value with BloqueDeNumero. Any other return falls back to EvaluarPasos, so an error or an unsupported case still produces the full block. The nulls still route to NumeroPorBloque, and the x87 branch stays as it is.

Other code has to keep the pointer valid. Sombra copies a form with different addresses, and the assembled code reads the original form's addresses, so the copy gets NumeroPorPasos and a null Ensamblado. Tamano has to count LargoEnsamblado. Liberar has to release the code. After Clasificar, both Opciones and Vincular need to re-assemble, because rebinding changes addresses. I still need to check that every path that builds a form sets Nativa. Tests should check that assembled and stepped evaluation give identical numbers, that a nonzero native return falls back in Evaluar, and that a rebind or a copy never runs stale code.